When a search runs and a site cannot be reached, the search quietly swallows the failure. The cause may be a host that won't resolve, a timeout, a proxy problem, an HTTP error page, a challenge page, or a book source whose search address script fails. The user sees fewer hits, or "0 hits", and cannot tell a missing book from an unreachable site. Each site that could not be asked should be reported to the main window with the site's name and a short, readable reason. A search the user stops should not blame any site.

Today searchAllSites runs each program site inside a try that catches everything and discards it, with only a comment saying the failure ends that site's share. searchByRequests does the same in two places: a failed searchRequest is dropped silently, and a null response from fetchEach returns early. An error status page the source rules read nothing from gives an empty hit list, indistinguishable from a real "no such book". Nothing reaches the window, so the CLI (which now counts unasked sites and fails when none could be asked) and the GUI have nothing to show.

The reason has to come from the fetcher, because most site failures surface as bare ints thrown from perform, which carry no text. The fetcher now keeps a thread-local last-failure string with curl's short error text, "HTTP n", the proxy trouble, or a challenge/throttle note. I can read it through HttpFetcher::lastFailure after a failure and clear it with forgetLastFailure before each site. I pull the per-site body into searchOneSite so that bookkeeping doesn't clutter the loop. ProxyFailure carries its own message, so I take e.what() for it. Any other exception falls back to lastFailure. Threading the reason through every site's search signature would touch every engine, so I'd rather not.

The subtle case is a site that gets an error status, throws nothing, and just yields no hits. I'll count the hits posted on this thread before and after; the event code now keeps a thread-local counter behind searchResultsPostedOnThisThread. If no hit was posted and lastFailure is non-empty, I treat the site as unasked. If the site produced hits, a stray failure on one sub-request is not worth reporting. For request-driven sources, a null response takes lastFailure, which fetchEach promises holds the reason while done runs with null. An empty hit list with status 400 or above is reported as "HTTP n". A searchRequest that throws a std::exception is reported with "no search address: " and the message. Anything else there means the script was stopped, so the search is ending and I say nothing.

A stopped search must blame no site. Thrown stops arrive as exceptions too, so every report but the one for an error status with no hits is guarded by TestDestroy. noteUnasked substitutes "the search failed" when no reason was recorded, so the window never shows an empty reason. It forwards to postSearchFailure, which posts a CSearchEvent of the new failure type carrying the site in result.site and the text in failure. The header also needs a CURL forward declaration and <string>.

Tests should pin down several cases. An unresolvable host reports curl's text for that site. A 404 with no hits reports "HTTP 404". A site with hits and no failure reports nothing. A failing search-address script reports "no search address: …". A null response from fetchEach names the right site. Stopping mid-search posts no failure events. A still-open question is whether an exception thrown inside readSearchResponse should also be reported; for now it stays silent.